Several source files keep a block of local message-ID aliases in an anonymous namespace, for example kMsgNoPages = msg::kNoPages or kMsgSignedSuffix = msg::kSignedSuffix. Each alias only renames an entry of the shared msg catalogue and is used once or twice. The extra layer makes readers jump to the top of the file to find out which message is meant, and it lets aliases pile up beside the real catalogue. Where an alias adds nothing, the code should use the msg:: name directly. What users see and the text of every message must stay exactly as it is.

In the document session file, the anonymous namespace defines integer constants that copy entries from the msg catalogue: kMsgNoPages, kMsgSignatureLoss, kMsgSaveSignedTitle, kMsgSignedSuffix, kMsgSignedAndSaved, kMsgNoTimestamp and kMsgRenderDynamicForm. Each one is passed to MsgText or AskSaveTarget at a single call site. Those sites are the empty-document error in OpenFiles, the save dialog title in Sign, the suffix in ProposedSignedName, the dynamic-form confirmation in AssembleForSigning, and the final notice in SignAndReport. The aliases add no meaning. The trailing comments that quote the Czech text on four of them are the only thing they carry, and the msg names already say fairly clearly what they mean.

The plan is to delete the aliases that are plain renames used in one spot and write msg::kNoPages, msg::kSaveSignedTitle, msg::kSignedSuffix, msg::kSignedAndSaved and msg::kRenderDynamicForm at the call sites. I am leaving kMsgSignatureLoss and kMsgNoTimestamp in place for now. They are not among the call sites I am changing, and where they are used still needs a look before I decide about them. kPageUndoLimit stays too, because it is a real tuning value and not an alias.

Another option would be to keep every alias for consistency, or to move all of them into one shared header. That would only move the same indirection somewhere else. The catalogue is already the shared name space, so using it directly is the simpler fix.

This is pure renaming. The values are identical because each alias was defined as its msg:: counterpart, so message lookup, the Format arguments and control flow do not change. For example, AskSaveTarget still receives the same int. The one risk is that a removed alias is still used somewhere I have not updated. The compiler catches that, because the alias lives in an anonymous namespace and is file-local. The same clean-up applies elsewhere: the settings form drops its registration-status aliases and the Security and Close ones, and the side panel drops the Bookmarks, Outline, Add, PageN and ClosePanel aliases. In the settings form I also pull the Evince desktop file name into a local variable so the measured text list is easier to read. A nearby test refactor moves duplicated PKCS#12 signer setup into a helper. It touches no message IDs.

No new behaviour needs a test. What the existing tests should keep proving is that the texts are unchanged: the empty-document error, the proposed signed file name ending with the localized suffix plus ".pdf", the signed-and-saved notice, and the side panel's "page N" titles for untitled bookmarks. A clean build with no leftover references is the main check.